The file watch that guards the user's folder flags every in-place write there as a breach. A program legitimately keeps some stores in that folder, such as an SQLite database with its journal or a QSettings ini file saved over itself, and these get flagged too. Owners should be able to declare such stores so the watch lets them and their companion files pass. Undeclared files written the same way must still be reported.

Today the watch judges every write, truncate, link and removal by name in the watched folder. It also reads the inotify notices in Breaches. Nothing tells it that a file belongs to the program's own engine, so an SQLite database, its journal, and a settings file rewritten through a temporary file all show up as breaches. Teaching the watch about SQLite or Qt file patterns would be brittle. It is better for the owner to declare the store when it opens it, and for the watch to pass any name in that folder that begins with the store's name, which covers journals, locks and save temporaries. The declarations have to live in the process even when no watch runs, because a store is declared when it is opened, possibly before the watch starts. They are kept by device, folder inode and name under a mutex. Renames among a store's own files should also pass. Unnamed O_TMPFILE notices, which arrive as "#" followed by digits, can be skipped.

The test should run the same scenario twice, once with the stores declared and once without. It creates a database and saves an ini file next to it. Breaches must be empty only in the declared case. When they are not empty, the test prints them so a failure is readable.